In the blur row-golden test, the table of radius cases is packed several entries to a line. That makes it hard to scan which radius maps to which expected pair, and hard to review when a case is added or changed. Put one case per line, with values unchanged.

The test RowGoldensFollowTheWeightOfTheRadius holds a table of cases. Each case pairs a radius with the expected pixel values for a two-pixel alpha row that starts as 0 and 255. The radii run from -3 through 0, 1, 5, 6, 17 and 18 up to 1000. Right now the eight cases sit on two lines, six on the first and two on the second. That split reads as arbitrary, not as any grouping of behaviour. It also means any future edit touches a long line, so the reviewer has to spot which pair changed.

I'm only reformatting. Each case gets its own line and keeps its trailing comma. Every radius and expected pair stays exactly as it is, and so does the loop that builds the image with alphaRow and checks the result. Sorting or grouping the cases by behaviour (no-op, saturation) could be tempting, but that would mix a semantic choice into a layout cleanup. The current ascending order already reads clearly.